Start-up still spends time decoding PNG files from the resources: the board wood and stones, the kifu buttons, the auto-play glyph and the menu icons. The menu icons are only deferred until first drawn, so opening a menu or panel stalls briefly. I want every picture the program ships with to be ready without decoding its PNG at run time, while looking exactly as it does now, pixel for pixel and in the same image format. A picture that isn't prepared this way should still load from its file, and a missing one should stay null as it does today.

Today the main form handles its pictures in two ways. The 25 list icons go through a small QIconEngine subclass, FileIconEngine, which keeps the path and reads the pixmap into a std::optional<QIcon> the first time it is painted or measured. Everything else decodes on the spot: the three mk1 images are built from their path, the bound kifu buttons wrap `QIcon(":/icons/<glyph>.png")`, and the auto-play glyph builds six QPixmaps from four files. The board art does the same for the stone files and wood.png.

The lazy engine only moves the cost. Every icon is still a PNG decode; it just happens on the first paint, when a menu opens, and the buttons and board are decoded eagerly anyway. The plan is to have pixels decoded when the program is built, exposed through a new view/AssetImage.h with `assetImage` for QImage and `assetPixmap` for QPixmap, keyed by the same resource path. The lookup then costs almost nothing, so there is no reason to keep a deferred engine. I can delete FileIconEngine along with the <QIconEngine> and <optional> includes, and call assetPixmap directly in loadImages, in the bound-button lambda and for each of the autoGlyph states.

Keying by resource path rather than by a new enum keeps every call site close to what it is now. It also lets the helper fall back to reading the file when a path isn't in the built table. That matters for pictures such as ":/about/icon32.png", which may never be added, and it means a path that exists nowhere still gives a null image. designStone and woodTile already test isNull and paint a fallback, so that branch has to keep working.

The risky part is fidelity. A built image must equal what `QImage(path)` gives, including the format. Callers convert to Format_RGB32, and some pictures likely carry alpha, so a silently changed format could alter blending or the stone colour key. A stale table is the other hazard: if someone edits a PNG and the build step misses it, the program would show old pixels without any error. For the container changes, imgListIcon previously took an engine pointer and now takes a QPixmap, and imgListMk1 took a string. Both probably hold QIcon or QPixmap, which build from a pixmap, but I should check their declared element types.

Beyond this form, the board art switches to assetImage as well, and the tests need the board, icons and about resources initialised with Q_INIT_RESOURCE, because the resources live in a static library and must be pulled in by name. initIconResources stays ahead of the loops in loadImages, and the fallback path depends on it too.

The test should loop over the whole built table, AssetPixelsTable up to AssetPixelsCount. For each path it should assert that reading the file succeeds, then expect equal format and equal images. That catches both a bad conversion and a PNG the build didn't pick up. A lower bound on the count, more than 40 entries, guards against an empty or truncated table passing vacuously. Two further checks cover the fallback: the unbuilt about icon must come back at 32 by 32, and ":/none.png" must be null.